In the step-list dialog for a stepped DC source, clearing a step's time field should remove that step, the way users expect an emptied row to go away. Today it is probably not dropped, so there is no clean way to shorten a step list. The remaining steps should move up in order, the step count should fall, and the edit should be recorded as a normal undoable change. The existing value-dispatch test should cover this so it doesn't regress.

The test in ValueDispatch, StepsCancelAndKindsWithoutDialog already fills a source `v` with two steps, (1e-3, 5) and (2e-3, 9), and checks for one backup. After that it covers an inductor that opens no dialog and must keep its value, and wires, grounds, labels and junctions that open nothing. It ends by counting backups and opened dialogs. What it does not cover is shrinking a step list. My expectation is that an emptied time field should mean "no step here", not a zero time and not an unchanged entry, so the dialog read-back has to skip empty time entries and compact the ones that are left.

In the test I reopen `v` through `view.EditElement` with a scripted "VDC_X_Dg" dialog that sets control 1038 to an empty string and ends with Ok. Control 1038 is probably the first step's time field. The element should then have n equal to 1, and pairs[0] should be (2e-3, 9). This checks the drop and the shift-up in one step. Since this is a real edit, it should add a backup, so every later backup count moves from 1 to 2. The final count of opened dialogs moves from 2 to 3. The inductor's values and its flag_values_set check stay as they are.

I still need to check in the dialog handling how an empty string is told apart from "0". A literal zero has to stay a step at time zero. Clearing a middle step or every step would be worth a separate look. Removing all steps probably shouldn't leave `n` in a broken state. It is also worth making sure a Cancel still leaves the steps untouched and records no backup.